When a capital-gains month item holds a number too wide for its format, the export fails with an error the screens do not expect, and the error does not say which attribute is at fault. Values written outside the attribute tables should stop the export the same way table values do: as an export error that names the attribute, such as valorRecebido.

Right now write_month formats each attribute itself. It calls w.attr with money(...) or whole(...) for ganhoCapital, impostoAposComp, impostoDevido, impostoPago, impostoRendaFonte, mesRecebimento, numeroItem and valorRecebido. When money gets a number too wide for its mask, it probably throws ValueTooWide, the way tenths does in the existing test. Nothing turns that into an ExportError carrying the attribute name. attribute_value does that conversion for table-driven attributes, but these hand-written ones bypass it. The same pattern is repeated elsewhere: the monthly income grids, the rural herds and receipts, the cell writer, and their amount_attr and w.attr(count(...)) calls. So I want one shared helper, write_value(w, name, form, value), declared next to attribute_value. It takes a Form (money, whole, count) and catches the too-wide case the same way. I'm choosing this over wrapping each call site in try/catch, because one entry point keeps the message consistent. I also considered having money() itself throw ExportError, but it doesn't know the attribute name.

Here I include item_writing.h, and month_field now comes from there rather than from gain_figures. The test should show that a value of 1000000000 written as valorRecebido money raises an ExportError whose text contains "O valor de valorRecebido". It should also show that after the failed call, a later whole write of month 11 still produces `<item mes="11"`. In other words, the failing value leaves no partial attribute behind.